On the product management screen, if reloading the product list fails (for example, the database table is missing), an error box appears, but the stock tab keeps showing the rows of the product that was selected before. Those rows belong to a product that is no longer listed, so they mislead the user. When the list fails to load, the stock tab should be emptied along with it.

Today SelectProducts calls SqlFilter::Select on productModel and then ReportListError, which puts up the "list could not be read" box. stockModel is not touched. It still carries the filter "PRODUCT_ID = " plus the id that OnProductSeleted gave it, so the old product's stock stays visible under a product grid that failed to load. I plan to have ReportListError's result drive a reset: when the product read fails, the stock model gets its empty "PRODUCT_ID = -1" filter again. I will give that filter a named constant so the constructor and the reset share it. SelectStock becomes the one place that reads stock, taking an optional filter. OnProductSeleted then hands its filter in instead of setting it separately. This avoids duplicating setFilter and select calls.

One edge case: the products read has already failed, and the stock read could fail too, which might stack a second error box. The test expects exactly one message, so I need to check whether ReportListError on the shared reporter holds back a repeat. The existing test gets a new name and now pins both points. First, a product with stock (J100 holding 4 of S-J1) is selected and its stock tab shows one row. Then tblProductCategories is renamed, Search is clicked, and the test checks that exactly one box appears with the expected prefix and that the stock table has 0 rows.